A full redraw of a large log is too slow to follow the mouse. Each redraw of the shared-axis chart and of the per-channel bands builds fresh point and timestamp buffers, and the curve painter builds its own layer image and line list, every one sized to the whole log or the whole picture. With megabytes per redraw, allocation and freeing cost more than the drawing. Redraws should stop paying that cost while producing exactly the same picture. The redraw benchmarks should also report CPU time that includes work Qt runs on its own threads.

Right now `indexCurvePoints` returns a new `std::vector<QPoint>` by value for every shown channel. `drawChannelBands` allocates a `std::vector<std::time_t>` of `data.sampleCount` entries and, for each channel, a points vector reserved to the same size. Each `CurvePainter` also owns its own `QImage` layer and `std::vector<QLine>`. Because the chart is redrawn at mouse speed, every redraw allocates and frees all of these buffers at full-log or full-picture size, over and over.

I want these buffers to keep their capacity from one redraw to the next. They are free helpers in an anonymous namespace, and the painter is created fresh for each draw, so there is no long-lived object to hold them. Threading buffers through every signature would spread into callers that don't care about them. I'll use small accessor functions that return `thread_local` vectors, `scratchPoints()` and `scratchSeconds()`. I'll do the same for the painter's layer and lines, turning its members into references bound in the constructor. `thread_local` rather than a plain static means a render on another thread gets its own buffers and doesn't share them.

`indexCurvePoints` will return a const reference into the scratch vector. It has to `clear()` at the start, otherwise a smaller log drawn after a larger one would keep stale points from the earlier redraw. The caller in `drawSharedAxisChart` must bind a const reference instead of copying. That is fine because it draws the points and copies `points.back()` into `lastPoints` before the next channel overwrites the buffer. In `drawChannelBands` the per-channel points reuse the same scratch vector and are cleared each iteration. The explicit `reserve` goes, since the capacity carries over. `seconds` uses `resize(data.sampleCount)`, so its size is exact even when it shrinks, and every element is written in the loop that follows. The points scratch and the painter's line and layer scratch are separate objects, so `curves.draw` never writes into the vector it is reading. What I still need to check is that no drawing path on one thread nests a second chart draw while a scratch reference is alive. Holding the reference across a second call to `indexCurvePoints` would silently corrupt it.

The redraw benchmarks need a change too. Qt hands parts of large fills and blends to worker threads, so per-thread CPU time under-reports the real cost. I'll add `MeasureProcessCPUTime()` to all three benchmarks and note why. On a busy machine the wall-clock column also includes time spent waiting for a core.

For tests, what matters is that the output stays identical. I'll draw a large data set and then a smaller one on the same thread, and check that the second picture matches a picture drawn fresh. That catches stale points or timestamps left over in the reused buffers. The same check should cover both layouts and several channel counts. The benchmarks then show whether allocation has actually dropped out of the redraw cost.